When the seek bar is zoomed in, the hover details window should look for values within a distance that follows the current view: about 20 columns of the line, and treating a very short line as at least 32 columns wide. Zooming in also needs to be covered end to end. For a one-hour trip, repeated zoom-in should stop at the narrowest allowed view, with the marker box showing milliseconds. Zooming back out should return to the full, unscrolled view. Snapshots of the zoomed and deepest views are wanted for visual review.

`PositionAtColumn` and `PrecisionLevel` already scale with the view and the line width. The hover lookup needs the same behaviour, so I'm adding a `HoverTolerance(view, linePixels)` helper next to them. It returns the view width times 20, divided by the line width, with the line width floored at 32. I pin that down in the layout test using the existing view `v`, which spans 0.25 to 0.75 and so has width 0.5. At 200 pixels the result is 0.5 × 20 / 200 = 0.05. At 10 pixels the floor applies, giving 0.5 × 20 / 32. The floor matters because a tiny or not-yet-sized line would otherwise give an enormous tolerance, or divide by something near zero.

The zoom panel test currently zooms in once, scrolls, and then clicks zoom-out three times to get back to {0, 1}. That never checks the deep end. I'm extending it in four steps. First, `ShowPosition(0.5L)` centres the view, so zooming happens mid-trip rather than against an edge. Second, zoom-in is clicked 14 times, which should be more than enough to hit the lower bound. Third, I assert that the view width equals `MinViewWidth(60 * kMinute)`, which checks that extra clicks clamp instead of narrowing further. Fourth, zoom-out is clicked 16 times. That has to be enough to climb all the way back even from the minimum, and extra clicks at the full view should be harmless. The existing assertions that the view is {0, 1} and the scroll bar is disabled stay at the end.

I'm also saving PNGs after the first zoom-in and at the deepest level. That lets the scroll bar state and the millisecond box be reviewed by eye. Those saves should not change any of the assertions.